There is no way to draw one recorded layer at several other places. Drawing a layer only puts it back where it was recorded. I want a small picture recorded once to be stamped many times, shifted by whole device pixels, with its pixels copied exactly and cut at the target's edges. It should work at any scale and also when drawing into another layer.

Today DrawLayer blits the layer's APIBitmap into mTarget.bitmap at the layer's PixelX/PixelY, minus the target origin. It scales both that position and the size by a factor f and applies BlendWeight(pBlend). It first guards with CheckLayer, so a layer recorded at another scale draws nothing. To stamp a recorded picture somewhere else, I need an offset in device pixels. The copy must stay one to one, so nothing gets resampled. I'll add a sibling method, DrawLayerMoved, with integer dx and dy. It reuses CheckLayer and skips empty bitmaps. It calls DrawBitmapPixels with the source size as the destination size, at PixelX + dx − originX and likewise for y. Taking integers rather than floats keeps the result exact. The declaration goes into the header beside DrawLayer, with pBlend defaulting to nullptr.

The test should check several things. Every frame pixel should equal the source pixel shifted by (dx, dy), and be zero outside. That should hold at scales 1, 2 and 1.25, and with negative offsets. Stamps running past the frame edge should be clipped. Drawing into an outer layer should be clipped to that layer's bounds. A layer recorded at scale 1 should draw nothing at scale 2.